The audio settings page has no way to control ReplayGain, so tagged files play at their raw level. Users want to choose Off, Track, Album or By play mode, set a preamp and a gain for untagged files, and guard against clipping, all from the audio page.

Today layOutAudioPage builds one group holding the audio rows and the plug-in list, then stacks it in a QVBoxLayout with a stretch under it. The player now takes a gain hook that reads four option keys: ReplayGain_Mode, Preamp, Default and ClipGuard. There are setting rows for them in the audio rows table, but nothing on the page places them, so the user cannot reach them. Instead of folding them into the existing group, I give them their own "ReplayGain" group box, named GroupBoxReplayGain so it can be found by name. Inside it I put a form layout and let m_binder->addRow build each row from the key, the same as the other rows, so labels, ranges and hints come from the one table.

The group goes between the audio group and the stretch, so the page still grows from the top. A test should check that the page has the group and that each of the four controls (combo, two spin edits, checkbox) changes its option. The end-to-end gain itself is covered on the player side.